The pipeline benchmark still samples slices through the old driver-side interface. It builds a 65536-entry gray table with RangeList, calls SampleSlices, and copies the raw IX/IY/IZ arrays into the hull one element at a time. Sampling is being reorganised into its own interface with a selection and a point set. The main driver and the test helpers are moving to that interface, so the benchmark needs to move with them. It should keep measuring the same stages, with the same range and thread environment variables and the same counters, so its timings stay comparable.

Today the benchmark reads VOXWRAP_BENCH_RANGE (default "800-65535") and VOXWRAP_BENCH_THREADS. It fills a vector of 65536 bytes through RangeList with a top value of 65535, and passes that table, a null argument and the parsed thread count to SampleSlices. It takes the point count from sampled.n. It then sizes HullStorage with that count, copies IX, IY and IZ in an explicit loop, and resets sampled to an empty SamplingPoints so the sampling memory is released before SizeCells and FirstHull run. The driver and the test helpers now use voxwrap::SampleStack, voxwrap::Selection and voxwrap::Points, so this file has to stop including driver/rl.h and driver/sampling.h and use sample/sampler.h and sample/selection.h instead.

I build a voxwrap::SampleOptions and set its threads field from the environment variable, keeping 0 as the default, as before. The selection comes from Selection::FromRangeList with the same default string. That replaces the hand-built table, and nothing else reads the table here. SampleStack also takes a second argument, which the other callers pass as {}. It probably carries per-slice page information. The benchmark passes plain paths, so {} fits here as well. The result is a Points object with x, y and z vectors and a size(). points becomes static_cast<std::int64_t>(sampled.size()).

For the copy into the hull I use std::copy from each of x, y and z into IX, IY and IZ, which needs <algorithm>. I could use a memcpy the way the driver's StorePoints does. std::copy is simpler and is what the sampler test uses. Assigning an empty voxwrap::Points afterwards still frees the sampling arrays before SizeCells runs. That keeps the benchmark's peak memory in line with the driver. FirstHull still takes an int32 count cast from points, so nothing changes there.

The comment on the slices_s counter should name SampleStack now. The counter names stay the same so earlier results still compare. There is no test for the benchmark itself. The check is that it builds and reports a nonzero point count on the stack bench/pipeline.sh makes. The sampler tests already cover whether the points are correct.